Several graphics and image sources cannot be compiled together as one translation unit, as a combined ("unity") build does. Each file declares file-local helpers with generic names such as Pixel, Ops, fillRow, maskRow, storeRow and leaveOnError, and some open the whole drawing namespace at file scope. Once the files are merged, these names collide or leak into one another. The sources should build cleanly both one at a time and combined, with no change at all in how anything draws or decodes. This keeps the faster build option usable and makes each file's dependencies explicit.

In the 16-bit graphics file, `using namespace drawing;` sits at file scope before an anonymous namespace. That anonymous namespace defines `Pixel` as an alias for `UnalignedPixel16`, `Ops` as `DepthOps<Depth16>`, and free row loops named `fillRow` and `maskRow`. `Depth16` also has static members called `fillRow` and `maskRow`, and these forward to the free functions through `::fillRow` and `::maskRow`. The 32-bit file follows the same pattern with `Pixel` bound to `UnalignedPixel32` and its own `Ops`, `fillRow`, `maskRow` and `storeRow`. The JPEG decoder has a `storeRow` and a `leaveOnError` of its own, and the drawing recorder pulls in `drawing::moved` and `drawing::placeRect` with using-declarations.

Compiled one at a time, every anonymous namespace is private to its own file, so none of this matters. Merged into one unit, all the anonymous namespaces become a single namespace. Two `using Pixel = ...` aliases that name different types, and two `Ops` aliases, are then redefinitions, which is a hard error. The free `fillRow` and `maskRow` functions become an overload set across depths, and `::fillRow` inside `Depth16` would reach into it. The two `storeRow` functions would also overload each other with entirely unrelated meanings. The file-scope using-directive leaks into every file that follows it, so lookup in later files depends on the order in which they are merged.

I give each local name a depth-specific or purpose-specific name: `Pixel16`/`Pixel32`, `Ops16`/`Ops32`, `fillRow16`, `maskRow16`, `fillRow32`, `maskRow32`. In the decoder, `storeScanline` and `leaveOnJpegError` make clear what the helpers actually do. With unique names, `Depth16::fillRow` can call `fillRow16` directly, without the `::` qualifier that existed only to get past the member of the same name. I drop the using-directive and the recorder's using-declarations, and qualify each use with `drawing::`. That covers `rowAt`, `planeAt`, `placeRect`, `insideClip`, `ImageLocks`, `sourceKind`, `SourceKind`, `withCombine`, `interpolate`, `fillRowOf`, `maskRowOf` and `DepthOps`. Out-of-class definitions that take the enum are covered too: `channelBlit` now names `drawing::ChannelOp` in its parameter list.

I could instead wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. A named namespace would still leave the using-directive leaking and would add another layer of qualification. Excluding the files gives up the build speed for exactly the heaviest code. Renaming keeps the anonymous namespaces and touches only identifiers.

The risk is a semantic one: a rename or a qualification could silently bind to a different function. So I check that every new `drawing::` name refers to the same entity that the directive used to supply. Helpers I leave unqualified, such as `effectiveAlpha`, `BlitSample`, `Rect` and `Channel`, must keep resolving as before. The compiler will reject anything that was reachable only through the directive, which makes omissions visible rather than silent. Names that collide with nothing, like `blendRow`, `addRow` and `blendRowQuads`, can stay as they are. Other sources that share these generic names still need a look, and the JPEG and recorder files are already part of that sweep.

Nothing should change at run time, so the test is mostly the build itself. Each file should compile standalone, and the sources should also compile together as one unit. The existing drawing and decoding tests should then give identical output. That includes fills, mask rows, blits with per-pixel alpha and additive blending, channel blits, and JPEG decoding of damaged data through the error exit.